The test fixtures that build play records fill in a pool payout but never mark those plays as bonus plays. Plays that pay out the pool should be flagged as bonus plays, so that statistics and serialization tests see realistic records and bonus handling gets exercised.

Two helpers build test data. The first, Play(n, lines), builds a single PlayRecord and sets poolPaid to 62.75 only when n is 1. The second, ThirtyPlays, feeds a running Statistics object and pays 60.00 from the pool only on play 12. Neither helper sets play.bonus, so every fixture play keeps whatever default the record has, probably false. As a result, the record that pays the pool never carries the bonus marker. Tests that count bonus plays, or that round-trip the flag, therefore have nothing to check.

The simplest fix is to tie bonus to the same condition that already drives poolPaid: n == 1 in Play and n == 12 in ThirtyPlays. That keeps exactly one bonus play per series, matching the one pool payout. I'd rather reuse those conditions than introduce a separate pattern. Expected values in tests that use these fixtures probably need a look, for example bonus counts or serialized output. A test should check that only the pool-paying play has bonus set.